Label sheets come out slightly shifted or stretched on some printers, and there is no way to correct this and have the correction remembered. Each printer needs its own calibration: a horizontal and vertical offset and a horizontal and vertical scale, kept in the settings. Storing, changing or clearing one printer's calibration must never affect another printer's, even when the printer names contain slashes or backslashes. The settings must also remember which CAP table of the comuni the user picked in the options. "Never chosen" and "chose none" have to be told apart, because they lead to different behaviour.

The settings class stores everything through `m_store` under plain string keys: the program folder, the last archive folder, options, grid columns, window geometry and the label sheets. Integers are read through `readInt`, which returns nothing when a value is missing or cannot be read. Nothing stores a per-printer value, and nothing stores the CAP table. The batch label command and the printer setup dialog now need the per-printer values: the PDF is produced the way a named printer would receive it, and the dialog gains a calibration step.

The CAP table has three states. If the user never chose one, the table in the program folder is used. If the user explicitly chose none, the value is an empty string. Otherwise it is a path. I keep these apart by checking `isValid()` on the stored `QVariant`, so an absent key returns nullopt and an empty string stays an empty string. Writing nullopt removes the key instead of writing "", so the state goes back to "never chosen".

For calibration I want one group per printer under a "Calibrazione" prefix. Each group holds four values: the X and Y offset in tenths of a millimetre and the X and Y scale in hundredths of a percent. Storing whole numbers lets me reuse `readInt` and avoids floating-point drift when values are saved and loaded again. The risk is the printer name. A slash or backslash in it would open a sub-key in the store, so "Laser/ufficio" and "Laser\ufficio" could end up sharing or nesting groups. I percent-encode the name's UTF-8 bytes into a single key segment. Slash, backslash and the percent sign itself all get encoded, so two distinct names can never map to the same key. The plain name is also written beside the values so someone reading the store can still recognise the printer. Loading reads all four numbers and returns nullopt if any one of them is missing or unreadable. A half-written group therefore never produces a partial calibration.

Removing a calibration has to drop the whole group for that printer and nothing else. I build the key with an empty value name, which ends in a trailing separator, and chop that last character. That leaves exactly the printer's group path, and removing that prefix clears its keys. This reuses the same encoding helper, so the path used to remove cannot drift from the path used to save.

The header needs declarations for the two CAP accessors and the three calibration calls, plus an include for the new values type. The batch command and the dialog consume these, and their side still needs a check. Tests should pin down the following. Two printers whose names differ only by slash versus backslash keep separate values through a save and load. Removing one printer's calibration leaves the other's intact. A group missing any of the four values loads as nullopt. For the CAP table, an absent key, an empty string and a path all survive a round trip, and writing nullopt makes the key absent again.